When a statement uses the same parameter name more than once, the dataset's parameter list carries one entry per reference. At run time the later entries overwrite the value the application set on the first one, so the query can run with an empty or zeroed value in place of the one supplied. Separately, on Oracle, a null string column fetched into a record is turned into an empty string, so the configured string default never applies. Both should keep the values the application expects.

In RunQuery I walk every entry of params_, look up the target in queryParams by name, then clear it and copy type and value from the source. With a repeated name, each later entry resolves to the same target through ParamByName, so it clears and rewrites it with its own value. Only the first entry, the one ParamByName returns, holds what the application set, so the last entry wins even though it is usually unset. The null pass after that does the same: an unset later duplicate writes "0" over a good value. ShareValuesOfRepeatedNames then spreads whatever landed there to the other copies. My fix skips any entry whose name an earlier entry already carries. I detect that by asking params_ whether FindParam on the entry's name returns a different object than the entry itself. This does not depend on how the names are compared, and it matches how ParamByName picks the first entry. I apply the same check in both loops and leave the sharing step unchanged. I still need to confirm that FindParam returns the first match.

In FetchPacket, for Oracle string columns, the code calls SetAsString(OracleFetchedText(...)) after SetValue even when the column is null. That makes the target non-null, so the IsNull branch that applies defaultValueString_ never runs. I guard the call with !column.IsNull(). A null has no line feeds to convert anyway.

Tests should cover a statement that references one name twice, with the value set once, and check that the bound value survives. They should also check that a null first entry still becomes "0". For fetching, an Oracle null string column should come back holding the string default.